When the phone and Outlook are compared, a phone record is compared exactly as the phone load built it. The Outlook store, though, may drop some values or store them in another form. So a record that is already in sync can still look different on every run, and it gets pushed again and again without ever settling. Phone records should be compared in the form Outlook would actually keep them. Differences the store cannot resolve should then no longer count as changes.

Right now the phone load turns each record's "Values" (a master object plus a slaves array) straight into an entity. Fingerprints, pairing and the add/update/delete operations are all derived from that raw form. The Outlook side reads its records back through its own reader, so fields it has no place for are missing and others come back normalized. The compare then sees a difference that no write can remove. I could teach the compare itself to ignore those fields, but it doesn't know each Outlook kind's rules. The knowledge belongs with the adapter that owns the store.

So I'm adding a virtual, const storedForm on TSyncAdapterCustom that rewrites the Values in place. The base version does nothing, which is right for the phone side, and each Outlook kind overrides it. The phone adapter gets a non-owned pointer to the other side's adapter through setStoredFormSource. In TSyncCompare's constructor each phone adapter is wired to the Outlook adapter of the same kind. It has to be const and read only state fixed at construction, because the phone load task calls it while the Outlook adapter is loading in another thread. A null source means no rewrite. The phone's stored record is never changed, only the entity built from it. Still to do: the phone load has to call storedForm before it makes the entity, and each Outlook kind needs its override. Tests should check that a record differing only in values Outlook drops compares equal, and that with no source the record passes through unchanged.